Releasing ADBC handles out of order is not handled safely today. Some hosts, such as garbage-collected bindings, release a connection before the statements made from it, or a database before its connections. They may also reuse a connection handle for a new connection. When that happens, a statement can end up reading a record that is gone or that belongs to another connection. Any order of release should work. A statement whose connection is gone should get a clear "connection not initialised" sequence error. Database secrets should still be wiped as soon as the database is released.

Right now each handle owns its record uniquely. ConnectionNew attaches a fresh ZVConnection, and ConnectionRelease detaches and destroys it. A ZVStatement only keeps the raw AdbcConnection* and looks the record up through RecordOf on every call. If the host releases the connection first, that lookup finds either nothing or, once the handle is reused by a new ConnectionNew, a different connection's record. The statement would then run against a connection it was never made from. ConnectionInit has the same weakness one level up: it stores the raw ZVDatabase pointer `db`, which dangles as soon as DatabaseRelease destroys the record.

One option is to refuse Release while children still exist. Hosts do not reliably control order, though, so that just turns a crash into a leak or an error they cannot act on. I'd rather have children share ownership of their parent's record. Records are attached and detached as shared_ptrs. The statement holds a shared reference to the connection record taken at creation, not the handle. ConnectionInit stores a reference derived from the database handle instead of the raw pointer. Release then only drops the handle's reference and tears down what matters. For a connection that means the engine, the snapshot store and the transport. With the transport gone, IsConnectionInitialised, now also taking a const ZVConnection*, reports false to any statement still holding the record. DatabaseRelease resets the secret options right away instead of waiting for the last connection. A second Release finds nothing detached and returns OK.

Statement code has to use the held record instead of RecordOf. StatementNew, and wherever the connection's database field is read, still need a look. Tests should release a connection before its statement and expect the not-initialised sequence error. They should reuse the connection handle and confirm the old statement does not reach the new connection. They should also release a database before its connection and check that its secrets are cleared.